Exporting a chart document to a folder has two gaps. When a document holds two wells with the same name, both curve tables get the same file name, so the second silently replaces the first. When a write fails, for example because the disk fills up, the command can still succeed and leave a partial table behind. Each exported file should get a name of its own, numbered when the name is already taken. A failed write should name the file, print its reason, fail the command and leave no file. Exported tables should also use Windows line endings.

The chart CLI tests build a chart from a template over a real LAS file and export it. Today they find that file through a path built from DAVODU_SOURCE_DIR, and each test repeats its own skip when the file is missing. The import tests and the document tests have the same pattern. I want one shared way to find a data file and skip when it is absent. SharedData and DAVODU_REQUIRE_SHARED_DATA from the test support files give that, so I switch the two chart tests to them rather than keep a third copy of the logic.

The exported tables currently end lines with a bare LF. The expected headers become "深度[m] GAMN\r\n" in both the GBK and the --utf8 export of BuildRenderAndExport, and "深度[m] GR NEWC\r\n" in the --utf8 export of AChartFindsDataImportedAfterItWasBuilt. The row-by-row check reads with getline, which leaves a trailing '\r' on each line, so I drop that '\r' before asserting a row is 20 characters. The last line has no break at all, which is why the strip has to be conditional rather than unconditional.

The main work is the export run. Each table's file name comes from the well name plus "井曲线数据". Two wells called W7 both ask for W7井曲线数据.txt, and nothing remembers that the path was already handed out. The fix probably belongs in the console dialog layer that answers save requests. It should keep the paths it has answered and give a repeated name the first free number before the extension, which is how the dialog test expects "(2)", "(3)" and so on. The alternative is to deduplicate inside the exporter itself, but that would leave any other caller of the dialogs open to the same collision. Writes also need to report back through something like FileWritten, so the command can print "wrote …" only for files that really landed and "davodu: cannot write <path>: <reason>" otherwise. It should exit 1 if any write failed.

For the test I need a document with the same well twice. I import a generated LAS of 5000 rows, build a chart, then read the .wpd twice and move the well object from the second copy into the first before saving. The table then runs well over 100000 bytes, so a 64 KB limit hits both files. The normal export must produce exactly W7井曲线数据.txt and W7井曲线数据(2).txt with identical contents, and must report writing the numbered one.

For the failure case I run the export under FileSizeLimit, which is probably a per-process file-size limit, so the write fails with "File too large". The export must not stop at the first failure. Both files are named in the messages, no "wrote" line appears, and the output folder ends up empty. That means a partial file must not be left at its final name. Most likely the write goes to a temporary file that is renamed on success and removed on failure, matching what the document save test now expects for an interrupted save.

Edge cases to keep in mind are a default name that already carries the extension, a name with no extension, and a name that already ends in "(2)", which should become "(2)(2)" and not be read as a counter. The same name with a different extension is a different path and gets no number. The CRLF change also touches any other test that compares exported text, which I still need to check.